Writing one event byte into a row prefix costs too much in the combination walk. Today every call recomputes and applies a mask to all three 64-bit words, even though only one word ever changes. The write should touch only the word that holds the position. The bytes it produces, and the reason no word is ever picked by reference, must not change.

Right now RowPrefix::set works out the word index and a byte shift. It then builds an all-ones or all-zeros mask per word through a small lambda, and clears and ORs all three of low, middle and high on every call. This avoids picking a word through a reference, since that would force the prefix into memory and cause a store-forwarding stall on the next read. But it does redundant work on two words every time. The comment claims the masks are made once per run, which does not really hold for the per-call lambda.

I'll pick the word with a plain if/else chain on position: below 8 goes to low, below 16 to middle, otherwise high. Each branch does one keep-mask and OR, with the mask ~(0xFF << shift). The words stay in registers, and because position is fixed within a run of combinations the branch predicts perfectly. The comment needs rewriting to match. Boundary positions 7, 8, 15 and 16 are the edge cases. A test should check that setting each position, overwriting an existing byte, leaves the other bytes intact and that write produces the same bytes as before.